The checker and the repair tool each walk the message base's live records to work out which are message first sections and which are continuations. They carry two copies of the same loop, which can drift apart and give different answers. Have both answer from a single, shared classification.

Checker::FindMessages walks every live record after kStatusRecordNumber. It skips those whose kVarContMark byte marks a continuation and treats the rest as candidate firsts. It reads each candidate's value chain, collects the records those chains reach, and checks only the candidates no chain reaches. Repair does the same scan. On top of that it sorts continuation-like records into a loose list, and when the base is untrusted it also counts a record as loose if its first four bytes (the deleted link) are nonzero.

I'll move the scan into a shared SurveyRecords next to RawMessageReader. A flag makes linked records count as loose. The function returns both firsts and loose, each filtered against the chain-named set. The checker passes false and keeps its current behaviour. Repair passes its untrusted flag. A test should pin that a record reached by some chain is never reported as a first, even when its continuation mark isn't set. It should also pin that the checker's message set is unchanged.